The page unit tests under connect are laid out by hand, and their layout does not match the project's automatic formatter. The main header of the page under test sits alone above gtest. Trailing comments are padded to ad hoc columns. Long expected-dump strings and long initializers run past the line limit or wrap in a style the formatter would not produce. As a result, running the formatter over these test files churns them, and real edits get buried in whitespace noise. The tests should be brought to the formatter's output once, with no change in what they check.

Right now the QW_Page31 test opens with its own header, connect/qw_page31.h, in a block of its own, separated by a blank line from gtest and the support headers. The formatter's include ordering, as the other page tests show once normalised, wants gtest first. After it comes a blank line, and then the quoted project headers grouped together: connect/qw_page31.h, support/byte_writer.h and support/page_image.h. That is why the formatter keeps rewriting the top of every one of these files. I will let the file take the order the tool produces rather than fight it with a config change. The same pattern is already repeated in the Page2B, Page37 and Page38 tests.

The trailing comments in Page31Image, such as "13-16: info bytes" and "22-24: ASC, ASCQ, FRU", are aligned one column further out than the tool aligns them, and so are the SetCLR and SetSeekRecord comments in the Page2E test. The formatter lines consecutive trailing comments up at a fixed gap after the longest statement, so each of these shifts left by a single space. The text of the comments stays exactly as it is.

The big EXPECT_EQ in DumpWritesTheEventCodeInHex is the largest reflow. Its first string literal is too long to stay after an aligned open parenthesis, so the formatter breaks right after EXPECT_EQ( and indents DumpOf(page) and the string by four. The concatenation in the middle, the ASCIIInterp literal plus kText plus the newline, then gets split across lines with continuation indentation. That reads a little oddly, but it is what the tool emits. Hand-tweaking it would just be undone on the next format run, so I accept it.

The concern is purely behavioural equivalence. The adjacent string literals still concatenate to the same text. The + kText + sequence is unchanged apart from line breaks, so the expected dump, which ends with "SPErrorCode: 4660" and two newlines, is byte-for-byte what it was. The byte image in Page31Image writes the same U8 calls in the same order. The only risk I see is the include reorder. If connect/qw_page31.h depended on something gtest pulls in, moving it later would hide that, not break it. If anything the new order is more forgiving, so compilation can't regress.

In the other test files the same mechanical treatment applies. The Page2B cases table comments shift by one column. The long ternary inside EXPECT_EQ wraps onto a second argument line. The Page38 and Page37 trace vectors move into the formatter's nesting. Page37's FullFeatures initializers get one element per line where the braces break. None of these touch values or assertions.

No new test is needed. The existing tests are the check: they must compile and pass unchanged after reformatting. I would also confirm that running the formatter again over these files produces no further edits, which is the real goal.